File dialogs and external-program launches are called directly in the code, so tests cannot answer them and any test of an import, export or "open with" path pops up a real window or starts a real program. They should go through the same replaceable prompt layer as message boxes, so tests can script them.

The Prompts interface already covers message boxes, modal dialogs and the beep. It has one real implementation, DialogPrompts, and test doubles that record what was shown. File pickers and program launches sit outside it, so code that uses them cannot be tested without a real desktop. I am adding three pure virtuals: openFileName, saveFileName and runProgram. The header needs QStringList for the arguments. DialogPrompts forwards to QFileDialog::getOpenFileName and getSaveFileName, using the active window as parent, and to process::run, returning its started flag. An empty string means the user cancelled, which matches what QFileDialog returns, so callers can check for that one case.

New pure virtuals break every Prompts subclass. The test fake needs scripted answer queues that return empty when they run out, a record of each dialog's arguments, and a programStarts switch. The paint benchmark can simply derive from DialogPrompts and drop the overrides it only stubbed. Tests should pin down the cancel-on-empty behaviour, the arguments that get recorded, and the case where a program fails to start.